A connection made with KLX_WlanConnectWiFiConnectBySSIDPassw that never gets an address gives QML no signal, so the UI waits forever on a wrong passphrase or an unreachable network. Such an attempt should end with a distinct failure signal after a fixed time, and the tests should be able to observe it.

The class is getting a new signal, connectTimedOut, which Pass emits on the loop's clock when a connection by name and passphrase brings no address within kConnectTimeoutMs. In this test file, WlanSignals records every WLAN signal as a line in GUI-thread order: "state", "address", "ssid", "signal", "found" and "scan finished". So I connect the new signal the same way, logging "connect timed out", and add it to the comment that lists the lines. Tests then use Has and the drained lines as they already do for the other signals.

Tests should pin down several things. The line appears once the fake clock passes the timeout without the state reaching Wlan_Connected. It never appears if the state becomes connected first. Switching WLAN off clears the pending attempt, so no timeout follows. A new attempt started before the old one times out resets the time. The line should also come only once per attempt. Whether the fake clock is injectable here still needs a look.